Today, presenting a frame both copies the pixels into the shared image and sends them to the X server in one step. A caller holding the lock on the pixel buffer therefore makes X calls while still holding it. The copy should be doable under the lock and the X request sent after the lock is released, so the lock is not held across X calls.

At present putSharedImage clips the requested rectangle to the XImage bounds and returns early if nothing is left. Otherwise it copies each row from the caller's 0x00RRGGBB buffer into image->data and then calls XShmPutImage and XFlush. A caller that holds the lock guarding the pixels keeps it through those X calls. That is the coupling I want to break. I am splitting the work in two. copyToSharedImage does only the clipping and the memcpy-like row copy, makes no X call, writes the clipped rectangle back through a GdkRectangle reference and returns false when it is empty. putSharedImage then takes just that rectangle and issues the put and flush.

Returning the clipped rectangle keeps the clip logic in one place, so the put cannot go out of bounds. The caller or callers of the old signature, probably in the drawing code, must change to copy under the lock, release it, and put only when the copy returned true. A test should pin the clipping at negative origins and past the right and bottom edges, and the false return for a fully outside rectangle.